The map tests read and clear the recorded call list by reaching straight into a `Calls` member on the map frame panel. That ties every test to a recording detail kept on the panel type itself. The tests should get at the recorded calls through shared test support instead, while checking exactly the same call sequences as now.

Today this map set-up test reads the own-engine back-end's recording through `panel->Calls` in two places. The first is `SetUpRun::calls()`, which returns an empty list when no panel was made. The second is the pushpin-order test, which counts the `SetMapPath` entries on the panel seen so far, or writes -1 before `IsMapLoaded` has handed one over. The marker, selected-object, table-contents, history-window and factory tests reach into the same member, often to clear it.

I want one accessor in a shared test-support header that, given a `TMapFramePanel*`, hands back the recorded list. The recording then probably no longer has to be a public field on the panel. The accessor must return a modifiable reference, because several fixtures call `clear()` on it and the history window keeps a `QStringList&`.

The null checks stay at the call sites. The empty-list fallback and the -1 placeholder keep their current meaning, and the accessor is never reached with a null panel. No expected call sequence changes, so the existing assertions remain the check. They pin down the recorded order, and that clearing through the accessor really empties what later expectations see.